On the stock detail page, the sales-side action history reads V_MV_CPTEACCIONES with a nolock hint, so it can list actions that are not committed. That side should show only committed actions. The purchase side, and every other page that shows this history, should keep reading as they do now.

Right now Historial always builds its query against V_MV_CPTEACCIONES with "with(nolock)", whatever the page. I want that hint gone only for the stock variant when venta_ is set. So I test var_ == Variante::Stock && venta_ once. When it holds, I pick the plain "from V_MV_CPTEACCIONES WHERE TC='" prefix, and otherwise I keep the current text exactly, double space included. The TC/IDCOMPROBANTE tail and any clauses added after it stay shared. I could build the query by splicing the hint in conditionally, but two whole literals make each SQL text easy to read and compare against expectations.

The test should wrap the connection so it records every SQL text, then run GenerarDetalleStock for the same key with venta true and false. It should pin the exact history query for both: the sales query has no hint and includes the IDCOMPLEMENTO filter, and the purchase query is unchanged. It should also check that no message box comes up.